The fuzz harness for the HTTP sink plugin installs and clears the process-wide global config by hand in its constructor and destructor. Each harness should own a global config that is installed for its lifetime and reliably restored when it ends, without manual bookkeeping.

Right now Harness holds a plain vxGlobalConfig. It fills in the conf_vars entry for "${site}" and the site UUID, calls vxGlobalConfig::SetInstance(&global) in the constructor, and calls SetInstance(nullptr) in the destructor after resetting the plugin. That pairing is easy to get wrong. If the constructor aborts partway, the destructor never runs. Clearing to nullptr also wipes out whatever instance was there before, so nesting or reusing the harness is fragile.

I'm switching the member to vxGlobalConfigScope, which probably installs its config on construction and restores the earlier instance on destruction. The setup then writes through global.config, and both manual SetInstance calls go away. Members are destroyed in reverse order of declaration, and global is declared before plugin. So the scope probably outlives the plugin even if I drop the explicit reset, but I'm keeping plugin.reset() anyway. I still need to confirm the scope's constructor and destructor behave the way I'm assuming.